The request-frame test in this unit suite duplicates byte-for-byte expectations that the driver's wire tests under tests/odbc already pin down for the frames the driver sends. Any change to framing has to be updated in two places. The two sets of expectations can also drift apart. I want this test narrowed so it only checks what is unique to this layer: a statement id given to a message that has no statement id leaves the frame unchanged. Exact frame bytes should have one home.

Right now ExamplesAreByteExact builds six requests and compares each against a hex frame. They are a DisconnectRequest, a FreeStatementRequest with id 7 and a free option of 1, a TablesRequest with id 0x01020304, an ExecuteRequest with an empty ParameterDataList, a ConnectRequest with a login, and a second DisconnectRequest given SetStatementId(99). Every one of those frames is something the driver actually sends, so the wire tests in tests/odbc cover them byte for byte too. Keeping both copies means any framing change has to be edited in two places. The copies can also drift, so that one passes while the other is stale.

Only the "none" case covers something those wire tests probably do not. SetStatementId on a message that has no statementId element must be a no-op, and the frame must still come out as "00 00 00 00 08 00": a zero body length and message code 8. The driver would never set an id on a disconnect, so nothing on the wire side pins that behaviour. I keep that case, rename the test StatementIdOnlyWhereTheMessageHasOne, and drop the other rows and the table struct.

I could instead delete the wire-test copies and keep the rows here. But the wire tests exercise the real send path, which makes them the better owner of exact bytes. The header comment should point readers to tests/odbc for the frames themselves. I still need to check whether helpers this test used, such as ParameterDataList includes, are now unused in this file. FrameOf, Hex and FromHex are still needed.